Two benchmark programs each carry their own copy of the code that types names into the patient window's search box, a key at a time, and times each keystroke. The typeKey helper and the six searched names are duplicated word for word, and so is the timing loop, except that one run leaves out its first round. When one copy is edited, the other will quietly drift and the keystroke figures will stop measuring the same thing. The aim is a single shared definition of how search typing is driven and timed, with the same numbers reported as today.

Right now patientRows builds its own QStringList of six names (MARTIN, DUBOIS, LEFEBVRE, GARNIER, ROUSSEAU, PETIT). It focuses EditRecherche, then does four rounds of clearing the box and sending press/release pairs through a file-local typeKey, recording wall time and thread CPU time for each key. Finally it takes the medians. patientActions in the other benchmark does the same thing with five rounds, and it skips recording in round 0 because that round reads the ordered list once. The typed list is also needed later in patientRows, where keySql uses it to build the prefix keys for the bare SQL comparison, so that list has to stay reachable.

I'll move typeKey, the name list and the loop into the shared Bench header as inline functions. The loop takes a round count and a warm-up count that defaults to 0, and the names come from searchedNames(). With a default of 0, patientRows keeps all four rounds exactly as before. patientActions passes 5 and 1, and the condition round >= 1 matches its old round > 0. A separate helper per caller would keep the duplication, which is what I'm trying to remove. The header then needs QKeyEvent, QLineEdit and QStringList includes. The local typeKey definitions in both files go away, since an ordinary function with the same signature next to the inline one would clash. In patientRows the QElapsedTimer t was declared for the typing loop but is still used by the post loop, so I have to keep a declaration before that loop.

To check the result, both benchmarks should produce the same number of keystroke samples as before: all of them for patientRows, and everything except the first round for patientActions. keySql should still cycle over the same six names.